Building the list of setting keys, and reading or writing lighting settings, looks up device information far more often than needed. The DPI scale is worked out again for every stage and axis, and the single-lighting-model check repeats the device-name lookup on every call. Since only one mouse model is handled per run, each of these should be read once, with the keys and results unchanged.

In `addDpiKeys` I already hold a `DpiScale` named `scale`, since the loop checks `scale.range` and `linkShown` on it. Yet each `dpiAxisKey(stage, axis)` call runs `dpiScale()` again, so it is redone twice per stage. I will give `dpiAxisKey` the scale as a `const DpiScale &` parameter and pass the caller's value. The X and Y keys then use the same scale the link check reads, and the extra lookups go away. I am not caching `dpiScale()` globally: the caller has the value at hand, and a parameter keeps the function plain and testable.

`effectIndex(int slot)` is different. It is a small helper called for every slot and effect, and each call runs `isSingleLightingModel(deviceListName())`. No caller hands it anything, and adding a parameter would spread through every call site. So I will store the result in a function-local static bool and note that only one model is handled per run. The risk is code that changes the device name within one process, most likely tests that swap models. The first answer would then stick, so that needs a look. A test should check that the DPI keys for each stage and axis keep the same names and limits, and that `effectIndex` still gives 0 for single-lighting models and the slot otherwise.